The calc test files and the combination-data source are laid out by hand, so they do not match what the project's formatter produces. The project header CalcFixture.h comes after the calc/ headers in some include blocks. Trailing comments, long argument lists and parameterised test instantiations are wrapped and aligned unevenly. Running the formatter on these files should change nothing, so that later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the quoted include of CalcFixture.h comes after calc/CalcRecord.h and calc/StandardCalc.h. A sorting formatter would put it first, because "CalcFixture.h" sorts before "calc/...". The trailing comment on the step field of NoteCase is not aligned with the comment on unit. The INSTANTIATE_TEST_SUITE_P call breaks right after its open paren and uses hand-chosen indentation. None of this is a bug, but the next formatter run will rewrite it, and that churn would mix into real changes.

So I want the layout the formatter produces, not a layout I choose myself. The include moves to the top of the block. The step comment gets padding to line up with the unit comment. The instantiation arguments are aligned to the open paren. The clockStill case wraps onto two lines because it no longer fits in the column limit, and its "< 1000 s" comment moves with it. I do the same in the sibling test files for include order, comment alignment, long loops and expressions, and brace-list wrapping, including one-parameter-per-line for the long twoVariables RecordCase. I also drop stray double blank lines there. In CombinationData::Add I split the long if/push_back so it fits the limit.

No values change: labels, sample counts, steps and units are the same, so every case should run exactly as before. The check is that the suite builds and passes unchanged, and that running the formatter on these files again changes nothing. No new test is needed.